Staging or unstaging a large selection is very slow when the working copy has many thousands of changed rows. Selecting thousands of files and adding them to the commit, or taking them back out, takes much longer than it should, and the cost grows far faster than the selection. The operations should stay quick on big lists. They must keep their results: the same rows end up in the same lists, a rename pair selected on both sides is handled once, and a row that is missing or selected twice still raises the same error before anything changes.

Today both planning passes, PlanAddToCommit and PlanRemoveFromCommit, check each selected row through Require. Require searches a vector of already handled rows and calls IndexOf on the whole list, and both are linear. When a rename pair comes up, DropLater walks the rest of the selection and erases the partner, which shifts the vector. AddToCommit and RemoveFromCommit then take rows out one at a time with Extract(IndexOf(...)) or Delete(IndexOf(...)). Each call searches the list and closes the gap after the row. MovePair does the same twice. With k selected rows in a list of n rows, the work is about k times n. When k is close to n, that is quadratic, which explains the slowdown.

The lookups should be hash lookups. I'll build an unordered set of the list's row pointers once per call and check membership against it. The handled rows also go into a set, and a single insert tells whether a row is new or a repeat, so a row selected twice still throws the same "not founded" message. To replace DropLater, I'll record the partner of a pair in a set of rows still to come. When the loop reaches that partner, it erases it from the set and skips it. The selection is no longer mutated, so it can be iterated by value. The partner goes into pairedLater only if inserting it into planned succeeds, which keeps the one-pair-once rule.

For the removals I could keep per-row extraction and look up positions through a map. But every extraction still shifts the tail of the list, so that alone does not fix it. Instead, the apply loops will only collect two sets: rows leaving the list, and the subset that moves to the other list. One pass then takes every row out, puts the staying rows back in their old order, appends the moving ones to the target, and frees the rest. That needs whole-list extraction and a reserve on the data list type, and I still need to check those exist there. Moved rows arrive in list order rather than step order, so a pair no longer goes in new side first. SortLists runs right after on the target, so this probably does not matter, but it needs confirming.

RemoveFromCommit has two kinds of removal. A rename's modified companion leaves Unstaged and is freed. Its pair and the plain rows leave Staged, and some of them move to Unstaged. I'll free the companions from Unstaged first with an empty moving set, then move from Staged. That way the rows just moved back are not rebuilt needlessly. Passing Unstaged as both source and target is harmless, because nothing moves when the moving set is empty. Deferring the frees also keeps every row pointer valid for the rest of the loop. The set of Unstaged rows is built lazily, only when some pair has a companion.

The header needs the set type, the new helper declarations, and the removal of DropLater and MovePair. Revert in the other file uses Require and DropLater too. Its selection handling has to move to the same sets, even though it still deletes its rows one by one.

Tests should cover several things. Staging and unstaging a selection that holds both sides of a pair counts that pair once. A duplicate or missing row throws before the snapshot is replaced. Rows that are not selected keep their relative order. Rows folded into an existing staged row disappear rather than move. A companion is removed when its pair is unstaged. A large selection on a large list finishes in a reasonable time.